Dumping a workbook is slow because every sheet is scanned over the whole grid of 65,536 rows by 256 columns, one cell at a time through the engine interface. This happens even when a sheet holds only a handful of cells. The work should stop at the extent each sheet actually declares or uses. For a BIFF8 file that is the sheet's own dimensions; for an OOXML file it is the cells that are present. The output must not change: it still has the same heading line and the same rows, up to the last row that holds a value.

At present the dump function takes a list of sheet names. For each sheet it loops over rows 1 to 65536 and columns 1 to 256, calling sheet->cell(row, col) every time. The existing comment justifies this on the grounds that an empty cell is cheap. Even so, that is about sixteen million calls per sheet, paid for every sheet including nearly empty ones. The interface finds sheets by name but cannot say how far a sheet reaches, so the bound has to come from the file itself. We already parse the file to list the sheets, so that is the natural place to get it.

I plan to make the listing function return a small struct per sheet holding the name, a row count and a column count. Both counts default to the full grid, 65536 and 256. Any sheet whose extent I cannot learn then falls back to the old full scan, which keeps the output correct. I prefer this to guessing a smaller fixed bound or adding an extent query to the engine interface, because the file records the information already. The dump then loops over the `[name, rows, cols]` of each entry.

For OOXML, importOoxml already gives each sheet's cells. I can take the maximum of row + 1 and col + 1 across them, which treats the row and column as zero-based. Whether those indices really are zero-based still needs a check against the importer, since the dump counts from 1. A sheet with no cells then gets 0 by 0, which prints only the heading, as the documented behaviour requires for a chart sheet.

For BIFF8, the BoundSheet8 record starts with lbPlyPos, the offset of the sheet's substream, so I save it alongside each name. After collecting the names I open a RecordCursor at each offset and walk the records. I track BOF/EOF depth so that a nested substream, such as an embedded chart, cannot supply its own Dimensions record. I stop at the matching EOF. When I find a Dimensions record at depth 1 with at least 12 bytes of data, I read the last row + 1 as 32 bits at offset 4 and the last column + 1 as 16 bits at offset 10. I clamp them to 65536 and 256 so that a corrupt value cannot make the scan larger than before. An offset beyond the end of the stream, or a sheet with no Dimensions record, keeps the defaults. The rows and columns are counted from A1, not from the first used row or column, because the dump always starts at A1.

The header comment and declaration need updating to the new name and type. The single caller in run must also pass the new list. The blank-row trimming and the field joining inside the dump stay as they are.

Tests should dump a BIFF8 file and an OOXML file with small used ranges and compare the output to what the full scan produced. They should include a sheet whose Dimensions record is missing, a chart sheet with no cells, and a workbook whose sheet has an embedded substream carrying its own Dimensions record, to check that only the outer record counts. A truncated or out-of-range lbPlyPos should still list the sheet with the default extent and must not throw.